The remote worker keeps a pointer to the layout that the caller passes to prepareBlock and reads it again later: when it sends tiles, when it estimates cached savings, and when it writes results back. A driver that moves or frees its own layout partway through a block, as the contract driver does, leaves the worker reading freed memory. Results should land correctly even after the caller's layout is gone. Only the block itself should need to stay alive and in place until endBlock.

Right now ParRemoteWorker stores the raw layout pointer in layout_ during prepareBlock and clears it in endBlock. cachedSavingsMicros and readTileResult both dereference it later. The header comment says the layout must outlive the block, but the contract driver moves its layout between calls, so a Done that arrives after that move reads a dangling layout. I could tighten the documented rule and change the driver instead. But a layout is a small value and the worker reads it all block long, so the simpler fix is for the worker to hold its own copy. I'll make layout_ a std::optional<ParLayout> that is copied from *layout when the caller passes a non-null pointer. Both endBlock and the reset at the top of prepareBlock will clear it with reset(). The checks against nullptr become checks against !layout_, so a null layout still means there is no layout. The header comment needs to say that only the block must stay alive.

The test prepares a block with a heap-allocated layout and issues one tile. It destroys the layout before the daemon sends Done, scaled by 3 over indices 0 to 32. It then checks that nextResult returns that tile, that y[31] holds 31*3+1, and that the result block sums to 496. A use-after-free here would probably show up under a sanitizer, or as wrong values.